Opaque pictures such as JPEGs are always converted to premultiplied ARGB when a Picture is built. That duplicates the full-size pixel data the asset store already holds, and it wastes memory. Opaque images should keep sharing their decoded pixels and still draw quickly.

Today the Picture constructor converts any image whose format is not Format_ARGB32_Premultiplied. An image decoded as Format_RGB32, which is typical for opaque sources, therefore gets a fresh deep copy. The asset store's decoded copy and the picture's first level then no longer share pixels, so memory for the largest level roughly doubles. The raster painter draws RGB32 just as fast as premultiplied ARGB, so the conversion buys nothing for opaque images.

I'll accept either of the two fast formats unchanged. For anything else, I'll pick the target by hasAlphaChannel(): premultiplied if the image has alpha, RGB32 if not, so transparency is never lost. The smaller levels are derived from m_levels.back(). They probably keep whatever format the first level has, but I still need to check that the scaling down to kSmallestLevel copes with RGB32. A test should build a Picture from an RGB32 image and check that the first level's cacheKey matches the source. A second test should check that an 8-bit image with alpha comes out as premultiplied ARGB and a paletted opaque one as RGB32.